The tool tests' shared helper header carries its own writeFile, which duplicates the file-writing helper that the shared test-clip helpers already offer. Tests should have a single way to write a file, so the two copies cannot drift apart.

The helper header in namespace toolstest includes TestClips.h and already re-exports kCsvHeader from testclips with a using-declaration. Next to parseReport and lineCount it also defines an inline writeFile that opens an ofstream in binary mode and streams the content into it. Only that helper needs the fstream include. This helper probably duplicates testclips::writeFile, so tool tests calling writeFile get a private copy rather than the common one.

I will remove the local definition and its fstream include, and add "using testclips::writeFile;" beside the kCsvHeader one. Callers inside toolstest then keep the unqualified name and need no edits. A wrapper that forwards the call would still leave two names to maintain. I still have to confirm that testclips::writeFile takes the same two string arguments and writes the bytes unchanged. If it does not, the call sites either fail to build or quietly change meaning. Any file that relied on this header for fstream must now include it directly. The header comment should say the header covers report parsing and line counting only. Existing tests that write files cover the change, and they should pass unchanged.